Every reminder tick walks the whole reminder table, even when no reminder can be due yet. With large tables this repeated full scan is wasted work on the timer path. I want a tick to return cheaply when nothing is due. A due reminder must never be skipped, and that includes a daily reminder whose time a previous tick moved forward. Saving, loading, replacing by id and cancelling must behave as they do now. Tests should read and write reminders only in ways that keep this guarantee.

Right now `advance_reminders` takes a plain `ReminderMap` keyed by id. It checks `now < trigger_at` for every entry, collects due ones within `kReminderFiringWindowMs`, moves daily ones forward with `next_daily_occurrence`, and erases one-shots afterwards. Nothing records where the earliest trigger is, so a quiet table costs a full pass on every tick.

I'll wrap the map in a small table type that keeps a lower bound on the earliest trigger. The tick can then return at once when `now` is below that bound. A heap or a second index sorted by time is the obvious alternative, but daily reminders are changed in place and ids get replaced, and keeping a second structure in step is easy to get wrong. A single conservative bound is enough to skip quiet ticks. Insert lowers the bound, and clear resets it. Erase can leave the bound too low, which only costs one extra scan. The in-place visit need not refresh the bound after daily reminders advance, since they only move later, so a moved-on daily reminder cannot be hidden. A replacement with a later time also leaves the bound low, which is harmless.

Raw `operator[]`, `at` and `count` on the map would bypass the bound, so they go. These tests switch to `find` returning a pointer or null, and the other tests switch to `insert_or_replace`. A new tick test should pin down the main risks. A far reminder alone produces no events. A nearer reminder added later still fires. The daily reminder fires at its own time, stays silent one millisecond before the next day, and fires again at its moved-on time when the next day arrives.